The web view now reuses an answer it has already made for the same address while the database is unchanged. The benchmark asks for the same address on every round, so after the first round it only measures that reuse. I want it to report both costs: an answer built from scratch and one given again. Each matters for a different kind of request.

Today `Answer` sends one fixed target, such as "/feed.atom", "/", the scheme feed or the title search, on every round. With answers now cached under the reader's generation number, every round after the first only looks up a finished response. To force a fresh build without touching the database, I can make the target different on every round. I'll append "&n=" and a counter. For the feed and the first page, I first give the target a harmless "?a=1" so the counter joins an existing query string; the search already has "?q=". I keep the old repeated form as the measure of a repeat, and put the search only in the fresh set.

Two things still need a look. First, the route's parameter handling must ignore the unknown keys `a` and `n`. If it refused them, the fresh benchmarks would only time a refusal, so the response status is worth checking. Second, every round leaves a new entry in the cache, so I need to see whether the cache has a bound. If it does not, memory grows across runs and could distort the timings. Building the target string adds a little time of its own, but it is small beside making the answer.